The test-trace generator keeps its own copies of product rules. It has its own table of how many bytes the pod sends for each kind of word. It builds its own log-stamp text and writes the log header and hex word lines by hand. If the product's rules change, the generated pod streams and log files could drift from what the product actually produces. The generator should follow the product's own definitions, and its tests should check the encoded bytes rather than a private length rule.

Today the generator's PodWordLength decides a pod word's byte count from its first byte. Bit 0x10 means four bytes, any of 0x04, 0x08 or 0x02 means three, and anything else means one. EncodePodBytes uses it to emit the most significant bytes first. LogStamp formats "dd-mmm-yyyy at hh:mm" and throws on out-of-range fields. LogWriter opens a FILE*, keeps a 1 MiB buffer, writes a hard-coded ";Orbisan Corporation … ;Ver 01.01" header, and formats eight upper-case hex digits plus CR LF per word. Each of these restates something the product already knows, so a second copy can quietly disagree with it.

I'll have EncodePodBytes ask the product's PodWordBytes for the first byte. I'll drop PodWordLength and LogStamp entirely, since tests can pass fixed stamp strings and LogWriter already takes them. LogWriter will sit on the shared TextWriter, writing FileHeader("Log", "01.01", user, createdStamp) and WriteHexLine per word. I'm choosing this over keeping the generator's own formatter and comparing it against the product's, because the generated logs exist to look like real ones. Idle folding is different: it stays an independent restatement on purpose, so tests can hold it against the parser thread, and I'll say so in its comment. The destructor becomes default. A writer that is never closed still leaves the log without its closing line, like a cut-off capture, which needs checking in TextWriter's own close behaviour.

In the tests, the PodWordLength and LogStamp checks go. The pod-bytes test will encode a bit record with SDA high, a START at the wrap instant and a NACKed byte at the wrap instant together, and expect the exact byte sequence. That pins the 3, 3 and 4 byte lengths through the real encoder. The existing idle-word expectation of a single 0x01 byte stays.